The screenshot capture forces every window and child to repaint fully before the picture is taken. This hides areas that a real change forgot to invalidate. Screenshots should show exactly what a person would see, with stale areas left stale, so that repaint bugs become visible.

Today Settle calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW, RDW_ALLCHILDREN, RDW_FRAME and RDW_ERASE, then GdiFlush. Invalidating the whole window, its frame and every child makes Windows repaint everything from scratch. That produces a clean picture even when the code under test missed an invalidation. The capture then disagrees with what a user would see on screen, and it cannot catch a missed-repaint bug.

I want Settle to only flush paints that are already pending. RDW_UPDATENOW with RDW_ALLCHILDREN does that without invalidating anything, so I am dropping RDW_INVALIDATE, RDW_FRAME and RDW_ERASE. The frame and backgrounds are then repainted only where Windows or the code already queued it. The comment should say this on purpose, so nobody adds invalidation back. Callers that relied on the forced full repaint probably need a look, including the paint tests and the formshot tool. A useful test is one that changes a control without invalidating it and checks that the capture still shows the old pixels.